Running a script is slow because the form updates its edits and the message memo on every line and every exchange it shows. A loop without commands spends most of its time painting. Script runs should go much faster. The form should still show the latest line number, command, answer and messages at reasonable intervals, and show everything when the run ends or an error appears.

Right now ShowLineNumber already throttles Edit4 with a 40 ms check against MonotonicMs. Edit1 to Edit3, Edit5, Edit6 and Memo1 still get every update straight away, and AddExchange adds two memo lines for each command. Laying out that text costs more than running a line. The line-number throttle alone does not help once commands are being sent. I want one place that collects these updates while a run is under way and writes them out when due. I'll hold it as a view_ member built on Memo1, and drop lineNumberPainted_ and PaintLineNumber. ProcessMessages flushes when the view says it is due. SetRunning(false) flushes at the end of a run. ShowError flushes before its message box, so the user sees the state that caused the error.

A flush writes Edit1, so it must keep the invalid-code message from popping up. FlushView sets quietCode_ around it, and Edit1Change also stays quiet while running_ is set. Button4Click has to drop pending lines, or cleared text comes back. TEdit::SetText should skip text that has not changed, and IsControlByte should use a lookup table so exchange lines cost less to build. A test should pin down that after a run the edits and memo match the final state and order, and that clearing the memo mid-run discards pending lines.